Clicking a form's caption bar, frame or border counts as a click in the client area today: the form gets OnMouseDown and related mouse messages at negative or out-of-range client coordinates, which confuses handlers. A press there should still activate the window, the way a real title-bar click does, but it should send no client mouse messages. A press inside the client area should behave exactly as it does now.

Right now MouseButton calls InputTarget first and returns if there is no target. Only after that does a press activate the top-level window containing the target. InputTarget climbs past disabled graphic controls and checks InputEnabled, but it never asks whether the point falls in the client rect of a windowed control. So a press on a caption, frame or scroll bar lands on the form as an ordinary client mouse-down. The fix has two parts. First, InputTarget returns nullptr when the resolved control is a TWinControl and ScreenToClient(screen) lies outside GetClientRect. A graphic control has no non-client area, so it doesn't get this check. Second, once that is true, activation can't rely on the target any more, or caption clicks would stop activating. So I move activation ahead of the target lookup and find the top-level window with FindDragTarget(screen, true), walking up the parents.

Because activation no longer goes through InputTarget's enabled filtering, I add an explicit IsWindowEnabled check on the top-level handle. That way a disabled window still can't be activated by a click. I also skip activation while a control holds mouse capture, so a press during a capture doesn't switch windows. The existing exclusions stay in place: hint windows, tool windows, child windows and a window that is already active. The test needs a second form to be active first. A click at a small negative y on the caption must activate our form and fire no OnMouseDown, and a click just inside the client area must fire exactly one.